DXT1 textures cannot be used with the OpenGL device, even where the GL context has S3TC compression. Games that ship DXT1 art should get DXT1 textures where the context supports them. An adapter that withholds the format should keep refusing such textures. The device header should state which texture formats are accepted, how a DXT1 level is laid out, and how Present and back-buffer reads behave.

Today the device header lists a fixed set of texture formats for CreateTexture: A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. That list leaves out X1R5G5B5, which the adapter already offers, and it leaves out DXT1 altogether. The adapter's CheckDeviceFormat now offers DXT1 where the context has S3TC. A test hook can also withhold formats. So I am rewording CreateTexture to accept whatever Direct3D8::CheckDeviceFormat offers, rather than repeating a list that will drift out of date. I also spell out the DXT1 level layout: rows of 4 × 4 blocks, 8 bytes per block. A side shorter than 4 still takes a whole block, so a 2 × 2 or 1 × 1 level is one 8-byte block. Lock pitch and size math need to handle that, and I still need to check the texture code for it.

I am also writing down how Present behaves. It reads the frame back once into an image the device keeps, and it makes a new image only when the back buffer's size changes. The back-buffer surface hands that image out until the next drawing, instead of reading back again. Tests should pin down several things. One is that a single DXT1 block with red in the left two columns and blue in the right two draws that way. Another is that with DXT1 withheld, CheckDeviceFormat returns D3DERR_NOTAVAILABLE and CreateTexture returns D3DERR_INVALIDCALL, with LastRefusal reporting TextureFormat. D3DX loading into DXT1 surfaces is also documented as needing block-aligned rectangles.